A multipole fit on finite data can still come back "successful" with NaN or infinite poles, residues or polynomial coefficients. Two equal leading frequencies, for example, make the first sampling step zero. The resulting model evaluates to NaN everywhere. Such a fit should be refused with a numerical error, and the model should be left as it was.

Today MultipoleModel::fit checks the input sizes and rejects non-finite data. It then runs fit_multipole_parameters on a copy and goes on to cross-validation. Nothing checks what that work copy contains afterwards. When the first two values of xi are equal, the start values are built from a zero step and come out non-finite. The iteration can probably also diverge on its own. The copy is then treated as a valid fit, even though evaluating it gives NaN. Checking only the input is not enough, because the data itself is finite. Guarding each division inside the initial guess would cover only one route to NaN, so I check the result instead.

I will add a private const helper, parameters_finite. It tests the real and imaginary parts of poles_ and residues_ and every entry of polynomial_. Right after work.fit_multipole_parameters, a failed check throws CoreError::numerical("Multipole fit produced non-finite parameters"). The throw comes before *this is touched, so a refused fit leaves the model unchanged. The helper also has to be declared in the header. In the refusal test I will add a case where xi[1] equals xi[0]. It should assert the "Numerical error: …" message and that the model is left unchanged.